A test helper only adds a finished labour line to a work order: it fills in the job and clicks the accept button in one step. A test that needs the same line filled in but not yet accepted has to copy the form-filling by hand. The filling step should be reusable on its own.

Today aceptarManoObra switches SSTab1 to index 1, types the job into Combo4, fills TxtTReal, TxtTFact and TxtPrecioHr with 1, 1 and 30 and TxtDesc with 0, then clicks KewlButtons4. In another test that edits one of those four boxes, the same form-filling is copied out by hand with "CAMBIO DE ACEITE" as the job. It has to be copied because that test must not click yet: it keeps KewlButtons4 as the button to press after it breaks a value. Because the helper always clicks, it cannot serve there.

I am splitting the helper into two. rellenarManoObra does only the filling. aceptarManoObra calls it and then clicks, so its current callers behave the same. I prefer this to adding a flag argument, which reads poorly at call sites. The copying test then includes lineasodt.h and calls rellenarManoObra. The existing tests should still pass unchanged, since the values they fill in stay the same.